Each command the interface sends over the loopback bridge can stall for up to a fixed pause in the accept loop, because a connection that arrives during the pause waits for it to end. Commands should be picked up as soon as they arrive. Request handlers should also be able to see the client's IPv4 address.

Today, when Socket::accept reports none_pending, Listener::accept_loop sleeps for a flat 30ms before trying again. The interface opens a fresh connection for every command. So a connection that lands right after the loop checks sits in the backlog until the sleep finishes, and that adds latency to every call. I want to keep the 30ms bound so the loop still wakes up now and then (probably to check whether it should stop). But the wait should end as soon as the listening fd becomes readable, and poll with POLLIN on the listening socket does that. A listening socket reports readable when a connection is pending, so after the wake the next accept should succeed. If poll times out or fails, I simply return false, and the loop continues as it does now. The failed branch keeps its plain 60ms sleep.

While I'm in the socket layer, I'm also adding peer_address. It uses getpeername and returns the peer's dotted IPv4 text via inet_ntop. It returns an empty string when that fails or when the family isn't AF_INET. handle_connection stores the result in a new Request::peer_address field after read_request succeeds. A throughput benchmark of small JSON commands on fresh connections, at 1 and 16 threads, should show that the per-call stall is gone. A test should check that peer_address reads "127.0.0.1" for loopback clients.